Every MPI test file carries its own copies of the same small helpers: functions for this process's rank and the process count, a wrapper that runs a call and returns the thrown error code, and the same three fixture members (a temporary directory, a captured screen stream and a diagnostic stream on "diag.xml" at level 4). The copies are starting to drift. They should live once in the shared test support, so this exchange test and its siblings say only what is specific to them. Test behaviour must not change.

This exchange test defines its own `Rank()` and `Size()`, which wrap `MPI_Comm_rank` and `MPI_Comm_size` on `MPI_COMM_WORLD`. It also has a templated `ThrownCode` that catches `ErrorCode` and returns its code, or -1 when nothing is thrown. Two fixtures, `Exchange` and `HandTable`, and the free-standing `LargeHalo` test each build a `test::TempDir`, an `std::ostringstream` and a `DiagnosticStream` on `dir / "diag.xml"` at level 4. The sibling MPI tests repeat the same pieces with small differences. Some return 0 instead of -1 when nothing is thrown. Some build the directory with `TempDir::Shared()`. One keeps `ThrownCode` as a fixture member, next to a `DiagFile` helper.

I want one support header that every test includes in place of `test_files.h`. It should offer `test::Rank`, `test::Size` and a `test::ThrownCode` whose no-throw result defaults to -1 and can be overridden, for the callers that expect 0. It should also offer a fixture mix-in that owns the directory, the screen stream and `diag`, with an optional directory argument for the shared-directory cases. In this file I pull the helpers in with using-declarations, so call sites such as `Rank()`, `Size()` and `ThrownCode(...)` read as before. `Exchange` and `HandTable` inherit from `::testing::Test` and the mix-in. `LargeHalo` gets a local instance and passes `d.diag` to its `GridMatrix`. I prefer a mix-in over a shared `::testing::Test` subclass because `LargeHalo` is a plain `TEST` and still needs the diagnostic object, and the mix-in works both as a base and as a value.

There are a few details to check. The default of -1 must be kept exactly, because tests here compare against real codes and a silent switch to 0 could hide a missing throw. The name `diag` must stay, since `Exchange` uses it for `GridMatrix` members and probably in `Held()` and elsewhere. Moving `diag` into a base class means it is built before the fixture's own members, which is at least as safe as the old declaration order. The level of 4 and the file name "diag.xml" should match what the support code builds, and I still need to confirm that. `ObjectFixture` in another test calls `DiagFile()`, so the mix-in probably has to provide it.

After the move, `<sstream>` and `core/error_code.h` are no longer needed in this file, and `test_files.h` is replaced by the new header. I keep `<mpi.h>`, because the exchange code and the tests still talk to MPI, and I keep `core/diagnostic_stream.h` for `DiagnosticStream`. While I am here I put `NotOwnFill` on separate lines and rewrap the comment above `CheckHalo` so it fits the line limit. Neither edit changes any meaning.

The other MPI tests need the same treatment. Each should drop its local helpers and pass an explicit 0 wherever it relied on that. The reader and stack fixtures should hand `TempDir::Shared()` to the base constructor. The reader test also gets a geometry setter, to replace its six field assignments.

No new test is needed. The existing ones are the check: they must pass unchanged on one process, where the `Size() < 2` skips fire, and on several processes, with the same codes such as 121 here and 1010 in the object test. I should also make sure the header compiles in translation units that never include `<mpi.h>` themselves, since the object-exchange test drops that include.